The loader for the saved deployments file checks every key by hand: looking it up, testing its type, special-casing null, and bailing out in several nested places. That is hard to read, and it can drift from how the project's other JSON readers decide what a missing, null or wrongly typed field means. I want this loader to follow the project's shared field-reading rules, without changing which files it accepts. A file that breaks the format anywhere must still be rejected whole. Unknown keys must still be ignored, and "workspaces" and "deployments" may be left out but never null.

Right now parse_saved_file parses strictly, requires an object at the root, then walks it by hand. "selected" may be missing, a string, or null, and anything else rejects the file. "deployments" may be missing, but when present it must be an array. Each entry must be an object with string "url" and "name". An optional "workspaces" array holds objects with string "id" and "name". A local helper, string_member, returns nullopt when a key is missing or not a string. Any failure anywhere returns nullopt for the whole file, and extra keys are never looked at, so they are silently allowed.

The problem is not wrong results. It is that this is a one-off rule set. The project already has a common way to read typed fields from a JSON object, in kernel/json_fields.hpp. Keeping a separate hand-rolled version here means the "what counts as missing, null or wrong type" rules can quietly diverge. I want this file expressed through json::FieldReader with UnknownKeys::ignore, so unknown keys stay tolerated as they are today.

I will split the per-deployment work into its own function, read_saved_deployment, which returns nullopt when an entry breaks the format. The top level reads "selected" with optional_text, which I expect keeps missing and null meaning "no selection". That needs a check against the reader's definition, because a string-or-null-or-absent rule is exactly what the old code allowed. For the arrays I cannot just use an optional read, because null must be rejected while absence is fine. So I gate with has() and only then call array(), which I expect to fail on null or any non-array and leave ok() false. Each workspace gets its own small reader for "id" and "name".

There are edge cases to keep. A deployment or workspace that is not an object used to be rejected explicitly. Now that rests on FieldReader failing when it is built over a non-object, and I still need to confirm that in its implementation. I also need to make sure that calling text() on a missing key marks the reader as failed rather than leaving an empty string, since url, name, id and workspace name are all required. The string_member helper goes away because nothing else here uses it.

Tests should pin down the boundaries that did not move. A file with no "deployments" key loads with zero deployments, while one with "deployments": null or a non-array is rejected. "selected" as null or missing loads, and a number there is rejected. An entry missing "url" or "name", or with a non-string value, rejects the whole file, and so does a non-object entry or workspace. Leaving out "workspaces" is fine, but null is not. Unknown keys at every level are ignored. A valid file should also round-trip its deployments and workspace pairs in order.